When a batch converts a file whose start is mostly control bytes, the file still gets converted, but the user is not told that it does not look like a text log. The batch report should carry a note saying so, in the same way it already notes a log that grew during conversion.

problemReason turns each NotConverted reason into a translated sentence, and the batch already reports SourceGrew as a note on a log that was converted all the same. The run outcome will carry a notText flag. runBatch will then report NotConverted::NotText for that path, right after the SourceGrew check and before the masked-secrets note. So problemReason needs a case for the new value, or the note comes out with no sentence. I follow the SourceGrew pattern: a plain QT_TRANSLATE_NOOP string in the "tarnwick" context, worded as a "note:" and stating that the file was converted anyway, so nobody reads it as a failure.

The enum comment also has to say that NotText is not a failure. Any other switch over NotConverted probably needs a look as well, because it may also have to handle the new value. A test should check two things: a binary-looking file still gets converted and produces exactly this note, and a normal text file produces no such note.